The sprite and particle pixel test file does not follow the project's code style. It uses four-space indentation and puts the anonymous namespace's opening brace on the same line. Trailing comments have one space before them, and one function signature wraps across two lines where the style keeps it on one. The neighbouring render tests are being brought to the same style, so this file would be left as the odd one out. I want it to match that style exactly, with no change at all to what the tests do or check, so that future diffs show only real changes.

Right now this file holds the `SpriteAndParticlePixelTest` fixture and its two tests, `AnimatedSpriteShowsEachFrameInTurn` and `ParticlesAreDrawnThroughTheCamera`. It is written in a four-space style. The other pixel and texture-animation tests are moving to a different layout: two-space indentation, the opening brace of `namespace` on its own line, and two spaces before a trailing `//` comment. Single-statement `if` bodies sit on their own indented line, and signatures are joined when they fit on one line. If I leave this file alone, every later edit here either keeps a style the rest of the suite has dropped, or mixes the two. So the need is consistency, not a fault in behaviour.

The approach is to run the file through the same formatter settings the sibling files probably use, rather than reindenting by hand. Hand edits would drift on details like lambda bodies and comment spacing. The formatter applies one rule set everywhere. I also choose not to reword comments, rename anything or tidy logic while I am here. Keeping the change purely about whitespace makes it easy to review: apart from line breaks, indentation and the spacing before trailing comments, nothing should differ.

A few spots deserve a careful look afterwards. The `WriteImage` signature currently wraps its `Pixel (*colour)(unsigned x)` parameter onto a second line. Under the new column limit it should fit on one line, and I want it joined. The lambdas passed to `WriteImage`, and the `addEmitter` lambda in the particle test, keep their opening brace on the call line. Their bodies must indent consistently under the two-space rule. The one-line helpers `PxX` and `PxY` stay on one line each. The trailing comments need two spaces before the `//`, for example "square frames keep the sprite square", "the emitter brings its renderer", "a quad one unit wide", "simulated, but culled for this camera" and the closing `// namespace`. The `GTEST_SKIP()` lines under their `if` conditions stay as separate indented statements.

None of the logic changes. `SetUp` still skips when there is no OpenGL 3.3 device or when the window size differs from `pixeltest::kWindowWidth` and `kWindowHeight`. It still saves `mDeltaTime`, pushes a `BlankState` and adds the camera at z of minus ten. `TearDown` still returns early when there is no state, and otherwise restores the delta and clears the renderer's mesh renderers and lights. `Frame` keeps its order: update, clear, draw, read back, save. The pixel coordinates, colours and the tolerance of 4 in `ExpectPixel` are untouched.

Nothing else in the project needs to change for this file. The other test files and the shared pixel-test header get the same treatment on their own. If the build has a format check, it should now pass for this file too, but that still needs confirming on the project's side.

For testing, there is nothing new to pin down, because behaviour is the same. The check is that the file compiles and both tests pass, or skip, exactly as before on the same machine. Running the formatter a second time should leave the file unchanged. A whitespace-insensitive comparison against the current text should come out empty, and that is the quickest proof that only layout moved.